When the trace log cannot be written, the error raised names the wrong thing. If the debug folder itself is unusable (for example, a plain file sits where the folder should be), the message cites the log file path, although the folder is what failed. The message should instead open with the path that actually failed, followed by ": " and the reason. The same should hold when the folder is fine but the log file cannot be opened, such as when a folder occupies its name. In that case nothing should be created as a substitute, such as a numbered log file. Records that are not logged should still raise nothing. Users need the message to point at the real culprit to fix it.

Today the trace raises a GException when it cannot create its log, and the only test checks that the full description contains the log path, DebugFile(".tra"), somewhere. That holds even when the debug folder is the thing that is broken. In that case the message points at a file that was never the problem. The test also checks only that the path appears somewhere, not how the message is built. I want two distinct failures reported distinctly: a folder that cannot be made or used is reported by its own path, and a log that cannot be opened is reported by the log's path. Both use the same "path: reason" shape, with the path first. The code that creates the folder and the code that opens the file probably need to build their exceptions separately, each from its own path. I still need to check exactly where that happens.

For the tests, I tighten the assertion to find(...) == 0 with WindowsPath(...) + u": ". That pins both the path and its leading position. A loose substring match would accept the old wording. I pull the try/catch into a fixture helper, ThrownDescription, which returns an empty string when nothing is thrown. That lets the quiet-category check ("QuietDE") become an explicit equality with u"" instead of relying on the test dying from an uncaught exception. The existing test is renamed to say it is the folder's path that is reported.

The second case places a directory where DebugFile(".tra") would be, before the GTrace instance is created. Opening it as a file must fail whatever its number. The test asserts that the message starts with that log path. It also asserts that " (0).tra" does not appear, so the failure is not quietly sidestepped by moving to a numbered file. A directory is a handy obstacle because it fails the open without any permission setup. The "not a folder" file must also stay untouched after the quiet record, which the existing check keeps.